The `kumishashin sheet` command makes its sheets by assembling the full main-window program without showing it. That needs the widget application object and widget machinery a headless command shouldn't need. It should build sheets the same way the window does, with no widgets at all, and run on a plain QGuiApplication.

Today `runSheetCommand` builds the same program the window uses. It drives a `Form1`, opening folders through `Dir1->setPath` and reading the file list from `File1`. It answers the program's questions through a `CommandUi` that implements `Ui`, including `runModal(QWidget*)`, so the entry point has to make a `QApplication`. The header comment still says the sheets come from "the program put together as the window's". I want the command to use the sheet engine directly: lay out for the screen, place pictures through the layout's decode queue, and draw each sheet with the print renderer. The sheets should still match the window's because the options are read as the values the menus stand for. Folder listing then goes through the file-listing helpers rather than the widgets, with folder paths normalised so comparisons hold.

This header only needs its comment reworded. It should say the command needs QGuiApplication, lists sheet engine plus print renderer, and has no window. The entry point switches to QGuiApplication, on which any widget made would end the program. A test should run the binary, have it report which application class it ran on under an environment variable, and check for "application: QGuiApplication" together with a valid PNG.